The test fixture has no way to press Esc while a routine is running. That means tests cannot check that a long report stops part way when the user interrupts it. I want a test to be able to inject Esc at a chosen moment during a run, so that the interrupt behaviour can be pinned down.

The recording console in this test fixture derives from HeadlessConsole. It snapshots pages in present() and lets a test hook beforeKey inspect the page before each readKey(). That covers prompts that block for a key. A running routine, though, probably checks for an interrupt through pollKey(), and the fixture leaves that to HeadlessConsole, so a test cannot make Esc arrive mid-report. I'll override pollKey() and, while escAtPoll is above 0, count each call in `polls`. When the count reaches a configurable `escAtPoll`, the override returns kw::keys::Esc; otherwise it defers to the base. The default of 0 means the override never fires, so existing tests keep their behaviour.

I prefer counting polls over a callback like beforeKey. A poll count gives a deterministic "stop after N checks" point without a test inspecting pages. Esc fires exactly once, on the matching poll, and later polls fall through to the base. I need <optional> for the return type. A test should set escAtPoll, run a report, and confirm the output stops early and the routine returns cleanly.